The picture strips of the two picture games ("Найди букву" and "Дед Буквоед") are wired directly to the whole bag of game objects. Their tiles reach into that bag to set up the game, and the "Дед Буквоед" tile keeps its own copy of the hidden-letter position, which then has to be kept equal to the game's copy. The strips should only show the chosen picture large, make it current and announce the selection. The joined game should decide what question that picture becomes, and it alone should own the hidden position. This keeps the strips reusable and gives them one source of truth.

Today `TFirstLImgPanelCollection` and `TMakeWImgPanelCollection` each take `TAppContext&` and `TGameObjects&` and store `Objects`. Their tiles, `TFirstLImgPanel` and `TMakeWImgPanel`, override `PictureClick` and `SelectPicture` and reach through the strip into the game objects. `TMakeWImgPanel` also holds `MissingPos`, the 1-based hidden position, drawn at each selection. The game `TMakeWBuffer` has its own `MissingPos`, so tests check the two against each other. `RightAnswer` in the buffer reaches back through `FObjects.MakeWImgPanels->NextPicture()`, so strip and game depend on each other in both directions.

I want the strip to stop knowing about the game. A selected tile shows the picture large, makes it current and announces it. The game joined to the strip turns that into its question: for Дед Буквоед, `TMakeWBuffer::PictureShown(Name)` draws `Random(size)+1` and calls `NewWord`. The position then lives only in the game. For the next picture, the game calls a `NextPicture` hook it was given, and `NextQuestion` returns false when no hook is set.

I could keep two tile classes and just drop `Objects`. But once the game-specific work moves out, the tiles behave the same. So one `TWordImgPanel` and a shared `TWordImgPanelCollection` base replace them, with `GetTile`, `Reshuffle` and the low-16-bits indexing note in one place. The two named strips stay as thin subclasses, because tests and the game setup refer to them by name, and the Дед Буквоед strip still carries `WordPanel`. The letter boards get the same treatment: their constructors lose `TGameObjects&`, and the special letter-panel classes that called into the games go away. How a letter click now reaches the game still needs a look in the game base.

In this test file the strip constructions become `(w.Context)` only. The missing-letter test can no longer read `GetTile(n)->MissingPos`, so it reads `w.MakeW->MissingPos`. The 200-click loop still asserts a position between 1 and 5 for "кошка" and that all five positions turn up. The one-letter case "я" must still give position 1. The duplicated equality checks disappear because only one copy remains. The matching check in the make-word game test goes too.

The announcement has to reach the game even when the same thumbnail is clicked again. Otherwise the loop would stop drawing new positions and the "every time it is selected" test would fail. So I need to confirm that `PictureClick` on an already selected tile still announces. I also have to check `TPictureGameWorld`, probably where `Attach` now joins the strip to the game. It has to connect the announcement to `MakeW` for the `w.MakeW` assertions to hold, and set the `NextPicture` hook on the game.

The tests should pin down several things. The word, the missing letter and the big image all update from one click. The position is always within the word's length and covers every position over repeated clicks. The first-letter strip still sets the target from the first character, as the existing find-letter test expects. Layout, sharing of catalogue pixels, shuffling and folder loading should stay as they are, and those tests only change their constructor calls.